The trips page still gets trip tracking from the app store, but tracking is now its own session object built from the API and connectivity, not from the store. The page should take tracking as a separate property, hand it to its new-trip and in-progress parts, and show pending points right away. Two gaps also matter. A trip finished with no fresh GPS fix, such as in a garage or tunnel, loses its end location even when it was tracked minutes earlier. And the end-km check should use the app's clock, not the system clock.

Right now `setStore` reads `store->tracking()`, saves it in `m_tracking`, and connects `bufferChanged` to `refreshPendingPoints`. The tracking service no longer takes an `AppStore`: it takes an `ApiService` and a `ConnectivityService`. The in-progress model is also moving to its own setter, so tracking has to be supplied separately. I'll pull all of that out of `setStore` into a `tracking` property with a setter and a `trackingChanged` signal. The setter drops the old buffer connection, connects the new one, and passes tracking on to `m_newTrip` and `m_inProgress`. Those parts probably need their own setters too, so I need to check them.

The setter also calls `refreshPendingPoints()` at once. The service may already have buffered points when QML hands it over, and without this the count would stay stale until the next `bufferChanged`. A null tracking is valid: it means trips are not tracked. Every use of `m_tracking` is guarded with that in mind.

In `finishTask`, `endKmProblem` now receives a `now` value. It comes from `m_store->clock()` and falls back to `QDateTime::currentDateTime()` when there is no clock, so tests can pin time with a fake clock. In `finishOnline`, if `currentPoint()` returns nothing after the `self` check, I'll ask tracking for the trip's `recentPoint` by trip id. How recent a point must be is decided inside the service, so I need to confirm that window there. When there is no trip id or no tracking, no end point is sent, as today.

Tests should cover:
- setting tracking after the store updates pending points;
- finishing with no fix uses the last tracked position;
- finishing with no fix and nothing tracked sends no coordinates;
- the end-km check follows the fake clock.